Other list views beyond the report list, such as a log of recent messages or a user and share list, need the same flat, report-style QTreeWidget setup: visible headers, no expand decorations, one line per row. Each view should get that setup without repeating it. Every row sink should also be able to say how many rows it holds, not only report lists.

Today TreeWidgetReportList::SetColumns turns the widget into a report view by hand. It sets the column count and header labels, shows the header, and turns off root decoration. Only ReportList exposes RowCount, so a plain RowSink cannot report its size. I want to pull the header and decoration setup into a free function, setReportStyle, that takes a tree and a QStringList. Other widgets can then call it directly without going through SetColumns. It also turns off item expansion and sets uniform row heights, since rows are single lines. Alternating row colours stay specific to SetColumns.

For the count, I'll declare Count on RowSink and rename RowCount to Count everywhere. Keeping both names would be redundant. That touches MemoryRows, MemoryReportList, clsListView's save loops and the existing tests. A new test should style a bare tree, add rows of uneven width including non-ASCII text, and check the column count, that rootIsDecorated is false, the cell texts, the blank missing cells, and that Count is zero after Clear.